The driver's numeric error codes have no single definition. The serial exchange layer declares its own constants for the line faults (send and receive timeouts, another register answering, a malformed reply, NAK). The file-transfer driver keeps a private list for its file checks. The command-line tool repeats several values as local constants or as bare numbers in a switch. Nothing stops these copies from drifting apart, and a caller of the driver has no one place to look up what a returned code means. The codes should be defined once, with every layer using that definition, and each value kept exactly as it is today.

The exchange code decides which failure a caller sees. Receive returns the receive-timeout code when the byte source runs dry, either before the ACK or partway through a frame. A NAK in place of the ACK gives the NAK code, and any other stray byte or a corrupt frame gives the malformed-reply code; both set `retry`. If the late-reply allowance runs out without a matching sequence number, the result is also malformed-reply. Checked turns a mismatched command or an empty payload into malformed-reply and a wrong address into the other-register code, but only when `checkAddress` is set. Otherwise it passes through whatever KodZeStatusu maps from the status byte. Attempt reports a send timeout when the frame cannot be encoded or the write fails. The values come from `protocol::KodTimeoutNadawania` and its neighbours in the exchange header: 20, 21, 22, 23 and 24, with 25 for an unavailable command.

The trouble is the copies. The CLI exit-code mapper switches on the literals 20 to 24. Another CLI source redefines 23, 22 and 20 under its own names. The transfer driver keeps 1 to 6, 8 and 17 in an anonymous namespace, and the identifiers it uses for the register's own verdicts are defined somewhere else again. These are all one contract with the caller, but the compiler does not tie them together.

I could keep the `protocol::` constants and have everything include the exchange header. But the file-check codes have nothing to do with framing, and the CLI should not depend on protocol internals just to name an exit reason. So I am putting the full set into one driver-level header of uppercase `KASDRV_` names, which suits a driver-facing table. This file then includes that header and uses those names in every place it currently uses a `Kod*` constant. The exchange header also includes it, so the old local constants can go. Komport, the transfer driver and both CLI files switch over as well. `KodNiedostepnyRozkaz` disappears from the exchange header, so any remaining user of it still needs a look.

The main risk is a value shifting. The new names must keep 20 to 24 exactly, plus the driver's 1 to 6, 8 and 17, because external callers and CLI exit codes depend on them. The new constants are probably not `uint8_t`-typed. For `Reply` that is fine: brace-initialising the `uint8_t` code field from a constant expression that fits is not narrowing. In the transfer driver's ternary, though, a `uint8_t` would mix with a wider type, so I cast that branch explicitly. I also want to check that KodZeStatusu cannot produce any of the line-fault values, or `Odmowa` would treat a register refusal as a line fault.

Tests should fix the observable numbers rather than the names. An empty source gives 21, a NAK gives 24, a stray byte or corrupt frame gives 23, and a wrong address with `checkAddress` set gives 22. An oversized request and a failed write each give 20. The CLI mapper must still send 20, 21, 23 and 24 to "no answer", 22 to "another register", and everything else to a refusal. A small compile-time check of each constant's value against the old literal would catch future drift cheaply.